When an INI document is saved, a key or section name is written exactly as it stands, even when reading the file back would turn it into a different name. Examples are a key cut short by a zero byte ("k;" from "k;\0=2"), a name with a leading or trailing blank, one starting with '[', or one holding '=' or ']'. After a save and reload, such an entry quietly replaces the value of another key. Saving should never let one name overwrite another's value, however many times the file is saved.

Today Text() walks the sections and keys in reverse and writes "[name]" and then "key=value" for each entry, with no check on the names. Values already get a check: ReadsBackPlain and ReadsBackQuoted decide how a value is written so that it reads back unchanged. Names get nothing like that. The reader never gives back a name that starts or ends in a blank. But a name cut short by a zero byte can end in one, and a script may pass any string. So "k;" or " k" written out reads back as "k" and takes the place of the real k's value. A key containing '=' splits at the '='. A key starting with '[' reads as a section header. A section name containing ']' ends early, so "s]\r\n[s" becomes two headers.

I'll add two predicates beside the value ones. KeyReadsBack rejects a first or last character that IsBlank matches, a leading '[', and any '='. The empty key is allowed. SectionReadsBack rejects any ']'. Names such as "a b", "a;b", "a#b", "b[" and a section "s[" should still be written, so I keep the rules narrow and don't escape anything. Escaping would need matching support in the reader. Instead, a name that fails the check is skipped when writing, and I note it on TraceConsole. The open document keeps it in memory, and only the saved file leaves it out.

Tests should cover zero-byte truncation with ';', space, '#' and tab, plus script-given names, over two save rounds. They should check that k stays "1" and that an unrelated key still saves. They should also check that the harmless names round-trip.